The collision manager's header spells hit groups and event codes as bare numbers. The pair table is a list of integer pairs such as {5, 8} and {7, 4}, and the hit and defeated events are 7 and 8. A reader can't tell which Player body, shot or enemy each pair tests without looking at a comment in another file. I want these to read by name, with the same values and the same pair order so collision behaviour does not change.

Today HitMan declares kEventHit = 7 and kEventDefeated = 8 as literals, and kPairs holds eleven raw group pairs. Their meaning lives only in a prose comment beside HitGroupTable in the group-list header and in the case comments of the switch in HitMan::OnHit. I'm giving the groups a named HitGroup enum there, with explicit values 0 through 10, and moving the two event codes there as shared constants. HitMan's class constants then alias those constants instead of repeating the numbers. That keeps one source of truth, and other code that reads HitMan::kEventHit probably keeps compiling.

I'm keeping kPairs as a constexpr int32_t array, filled from the enumerators, rather than making it an array of enums. HitGroup has an int32_t underlying type, so the values convert cleanly. Each pair must map exactly as before:
- 5 becomes Wide, 8 EnemyShot, 9 Hazard
- 1 becomes PlayerBody, 7 Enemy, 0 PlayerCore
- 4 becomes Outer, 2 Shot, 3 BigShot, 10 None

Order matters because A's group picks the rule, and the first entry is tested first. kEventOuterReact (11) and kEventOuterContact (17) stay numeric because they are HitMan-only codes.

The same naming should reach the switch in HitMan::OnHit, IsValidTarget, HitEnemy and Player::RegisterBodies. Any other place that registers bodies with literal groups still needs a look. A test could static_assert that each enumerator equals its old value and that kPairs matches the old table entry for entry.